The built zvistaro02 .deb package is not checked for its HEIF and JPEG XL image support runtime libraries. Packaging could silently drop these dependencies, leaving installs unable to open those formats. The package check should fail unless the Depends field lists libheif1 and libjxl0.7.

The packaging test script extracts the .deb, runs lintian with errors and warnings as fatal, and checks the Package, Version and Depends fields. Right now the only dependency it pins is qt6-image-formats-plugins. Nothing confirms that the shared libraries behind HEIF and JPEG XL decoding end up in Depends. They probably come from shlibdeps or another substvar in other build files, so a change there could drop them without any test noticing. Those files still need a look.

I am adding one more query of the Depends field. It requires both libheif1 and libjxl0.7 to appear, each followed by a space, because versioned entries are rendered like "libheif1 (>= …)". The trailing space also stops libheif1 from matching package names that only begin with it. The weak spot is that an unversioned entry placed last, or one followed directly by a comma, would fail this match. That is acceptable only if these dependencies always carry version constraints, which I expect but should confirm.